Several of the real-input GUI tests have drifted from the project's formatter style. The SQL-window test file is among them, along with a few sibling test files, so a format check over the tree flags them, and any later edit to these tests drags unrelated whitespace churn into its diff. I want these tests laid out exactly as the formatter would produce them, so the check is clean and future diffs show only real changes. Nothing about what the tests do, click, type or assert may change. This is layout only.

These tests drive the SQL window and the create-table dialog with real events through `kxtest::TXRig`. Each passes `rig.Run` a lambda that starts the window and a second lambda that scripts the clicks, keys and screenshots. The table-design test also passes a timeout of 60 as a trailing argument. The code behaves correctly. The problem is that its layout disagrees with what the formatter produces. The typed-query test breaks straight after `rig.Run(` and indents both lambdas by four. The table-design test, which carries the trailing 60, does the opposite and aligns its lambdas under the opening parenthesis. Probably each was hand-arranged or formatted under an older configuration.

The formatter's rule here seems to depend on what follows the lambda. When the lambdas are the last arguments, it keeps the first on the `rig.Run(` line and aligns the rest under the parenthesis. When a plain argument such as the 60 comes after a multi-line lambda, it breaks after the parenthesis and puts every argument on its own continuation line. The two tests therefore need to swap styles. The typed-query body moves to paren alignment, and the table-design body moves to the broken-after-paren form, with the 60 and its trailing comment about some forty steps on their own line. The sibling test files get the same treatment.

Two smaller spots also need adjusting. In the script test, the `r.WaitFor("the affected rows", ...)` call runs past the column limit on one line. It should wrap so the predicate lambda sits on its own line, aligned under the description string. In the table-design test, the `r.OnGui` lambda that computes the second tab's centre is currently split over three lines but fits on one once reflowed, so it should be joined. The one-line predicate in the typed-query test already fits after re-indentation and keeps its wrapped `WaitFor` shape.

I could hand-tune the layout to something I find more readable, for example always breaking after `rig.Run(`. That would just be overwritten, or flagged again, the next time the formatter runs, so the formatter's output is the target. I'm not changing the formatter configuration either. The aim is for the existing files to conform to it, not to move the rule to fit these files.

The risk in a pure reflow is touching something that matters. I'll check that the string literals are byte-identical after reflow. That covers the typed SQL, the script statements, the default value with its escaped quotes, and the expected clipboard text with its `\xC3\xA9` escapes and tab/CRLF separators. The early `return` when `txtMessage` never appears must stay inside the scripting lambda. The 60 must still bind to `rig.Run` and not be pulled into a lambda, and capture lists stay `[&]`. Because the lambdas capture `form`, `typed`, `copied`, `created` and `message` by reference, nothing about lifetimes changes.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite still builds and these tests still pass with the same expectations: the typed text, the clipboard contents, "Table created." and the affected-rows info. The other signal is that the format check over the test directory now reports nothing for these files.